The "second story" check and the random-facing sentinel for boss spawns are each private to a single room. Other rooms that need the story variant or a randomly facing boss must copy them. The shared room base should provide both, and its boss-fight helper should honour a random facing when the boss spawns, so every room behaves the same way.

Right now `SecondStory` is a free function in an anonymous namespace in one room's source file. It tests `player.flags[Player::storyMode] == 1`. `kFacingRandom = -1` is a constant on `TempleBossRoom`. Meanwhile `RoomFrame::BossFightFrom` passes `facing` straight to `SpawnEnemy`, so a caller cannot ask for a random facing through `BossFight`. It would have to resolve the facing itself before the call. That resolution would also run every frame even when no spawn happens.

I'll move `SecondStory` into `RoomFrame` as a static event idiom, keeping the same test. I'll move `kFacingRandom` up beside `RandomFacing`, and resolve the sentinel inside `BossFightFrom` only when `spawnCount == 0`, which draws the facing at the moment of the spawn. Resolving it there, and not in every caller, keeps the draw tied to the spawn. Explicit facings of 0 and 1 still pass through unchanged.

`TempleBossRoom` still needs a check that its references to `kFacingRandom` resolve through the base class, and any local resolution it does should probably be dropped. A test should confirm that a fight with the sentinel spawns with facing 0 or 1, never -1, and that explicit facings are kept.